Each component that has SSE2 fast paths works out SSE2 availability in its own way. The URI code carries its own compiler check and its own flag, and the encoding code uses a separate flag. These copies can drift apart, so one part of the library could take its SIMD path while another falls back to scalar on the same build. Availability should be decided once, in one place, and every component should read that single answer.

Today the length counters in this file, Utf16LengthOfUtf8 and Utf8LengthOfUtf16, add the block results only under TESSERA_ENCODING_SSE2 and then finish with the scalar tail. The URI header tests __SSE2__, _M_X64 and _M_IX86_FP itself, defines TESSERA_URI_SSE2, and includes emmintrin.h. That leaves two macros answering one question. A new component would probably copy the check a third time. I'm moving the detection into a shared sse2_support.h that defines TESSERA_SSE2 and presumably pulls in the intrinsics. Every use then switches to that one name. I'm not keeping the old names as aliases, because they would hide stale uses.

The rename has to be complete. An #if on an undefined macro quietly evaluates to 0, so any missed TESSERA_ENCODING_SSE2 or TESSERA_URI_SSE2 would turn a fast path off with no build error. I'll grep for both. The kernel table labels its baseline "sse2" or "portable" from the same macro, and TESSERA_ENCODING_SSSE3 is a different feature that stays as it is. A test should check that the baseline kernel name matches the platform and that the vector and scalar length counts agree.